The CLI texts hold two arrays indexed by download action: the words for the actions and their help examples. Both are sized with a bare 5 that repeats the count of pause, resume, cancel, retry and remove. Nothing ties that number to the list of actions, so adding or dropping an action means hunting down each literal and can leave the two arrays out of step. The count should be defined once, in one named place.

Right now `CliTexts` declares `actionWords[5]` and `actionExamples[5]`, and each has its own literal size. Only a trailing comment on `actionWords` says the five are pause, resume, cancel, retry and remove. I want a single `inline constexpr std::size_t` constant in `zumelo::cli`, declared above the struct with a comment naming the actions, and both arrays sized from it. Making it `inline constexpr` in the header gives every translation unit the same value without an ODR issue, and it can be used as an array bound. Since I'm using `std::size_t`, the header should include `<cstddef>` itself and not rely on `<string>` bringing it in. A scoped enum with a trailing count enumerator would also work, but the arrays are probably indexed with plain integers elsewhere. Changing that would spread the edit well beyond this header, so a named count is the smaller step.

Other code probably loops over these arrays, or fills them in per locale for Chinese and English, with its own 5. Those places still need a look: they should switch to the constant or to `std::size` so the bounds stay tied together. The Chinese and English initializers have to keep exactly that many entries, in the same order. A test should pin down that both tables give a non-empty word and example for every index below the count.